The answer routine of the message box view has grown long. It works out which button a mouse click hit and which button a typed or Alt letter names, both as loops written inline among the keyboard handling. That makes it hard to read and to keep within our size limits. The same cleanup is under way in the terminal input and run code. I want it shorter and plainer with exactly the same answers: the same button for every click, key and letter, and -1 where there is none.

Today `Answer` handles a click by walking `drawn_` and returning the index of the first rectangle whose `top` equals the row and whose `left`..`right` span holds the column, or -1. For a `kChar` or `kAlt` input that no earlier branch takes, it walks `buttons_`, compares each `letter` with `Lower(in.key)`, returns the first match, and otherwise falls through to the final `return -1`. Enter, space, Escape, Tab and the arrow keys are all handled before the letter lookup. I will move the two lookups into private const helpers declared in the header: one takes a cell and gives the button drawn there, the other takes a key and gives the button whose letter it is. Each returns -1 when nothing matches. `Answer` then reads as a plain dispatch on the kind of input.

The one real difference is that the letter branch now returns the helper's result directly instead of falling through. The value is the same, because the fall-through only reached -1, and `focus_` is not touched on that path either way. Index order stays the same, so the first match still wins if two rectangles or letters overlap. Tests should pin down a click on each button's left and right edge cells, one cell outside the span, and a click on the wrong row. They should also cover an upper-case letter and an Alt letter picking a button, and an unknown letter giving -1 with the focus unchanged.